The picture checks read back what render_frame saves under Xvfb. They cover the ten levels, the dark scene, the scenery, the figures and the Carnival's views, but nothing checks the Old Lab's views. A broken Lab renderer could save blank frames, frames at the wrong size, or a copy of the Complex's level picture, and no test would fail. I want the Lab's start room, corner and whole-level frames checked the same way the Carnival's are.

The Carnival test reads render_level1.png as the reference picture. It then tries each of its three pictures and skips any that is missing, which shows up as a width of 0. For every picture it does find, it expects 1280 by 720, more than 200 distinct colours, and pixels that differ from level 1. If no picture was saved at all, it calls GTEST_SKIP, so a machine with no display or GPU does not fail. Otherwise it expects exactly three saved. I'll give the Lab a test with the same shape, reading lab_start.png, lab_corner.png and lab_whole.png. render_frame probably needs to save these names, and that still needs a look.

I could fold the Lab into the Carnival loop, but a separate test keeps the failure messages and the count of three per area apart. The colour threshold is the one real choice. A Lab room may well have a plainer palette than the Carnival, so I'll require more than 100 colours, not 200. That still catches a blank or single-tone frame without being too strict about a muted scene. Comparing against level 1 catches the case where the Lab camera or scene falls back to the Complex. The header comment also needs to mention the Lab's views.